The plugin's texts go stale when the day turns: only a fresh set-up brings them up to date, so a host that runs for days without a reload keeps showing yesterday's date, feast and solar term. Update2 should keep every text current on its own, and its cost on the host's every cycle needs measuring. That covers the common case where the day has not changed and the rarer one where every text in use must be rebuilt.

Update2 is becoming real work. When the clock's day has moved on, every text in use gets rebuilt. Otherwise it only reads the clock and compares a stamp. The hour-branch kind also changes at each double hour. Because the host calls it every cycle, I want the benchmark file to show both paths separately. The existing benchmarks set up through the fake platform, but I need a clock I can move between iterations cheaply. So I add a tiny platform whose ReadLocalClock returns a settable record and whose ReadConfigString hands back whichever keyword I point it at. I initialize one instance of each kind, with ids 0 up to kInstanceKindCount − 1, and each iteration calls Update(9) and reads GetString(9) so that the work is not optimized away.

For the new-day case I flip the day field between 7 and 8 each iteration. Both are valid November 2010 dates, and the hour stays fixed, so every iteration crosses a day boundary and forces a full rebuild. The benchmark's label says 14 texts. I keep the allocation count taken before the loop and report it through CountAllocations. The same-day variant should show none, which matches the unit test requiring Update2 to allocate nothing on an unchanged day. Correctness is pinned elsewhere: one test compares an hour-by-hour sweep against fresh set-ups, and another checks behaviour under refused allocations.